The test helper struct that describes a synthetic map (file, caption, image, corners, size, resolution) has a name ending in "Spec", and its parameters are called "Spec". These names read poorly beside the maps the tests build and talk about. Test code should instead name these values as test maps or sheets, consistently across the viewer, render and atlas tests.

The shared test header defines TMapSpec, and WriteMap takes it as a parameter named Spec. Every test that builds a synthetic map declares its values as test::TMapSpec, including the overview and detail maps in this zoom test. The GeoAtlas test has its own struct of the same name. The type is really a test map, not a specification of one, so I am renaming it to TTestMap everywhere. Parameters become Map or Sheet, depending on what reads best beside the local names already in use. In the render test's FailuresWriteNothing, the local copy named spec becomes noImage. The outer string noImage is shadowed inside the braces, which compiles but is worth a second look. Nothing changes in behaviour: the fields, their order and the brace initialisers are untouched.

In this file only the two declarations change. I need to grep for any remaining TMapSpec uses or stale "Spec" doc comments in other test files. If they all compile and still pass, that confirms no TMapSpec uses remain, though stale "Spec" doc comments would not show up that way.